The stereo matchers each carry their own copy of the same bookkeeping. Every score-producing matcher intersects the left and right positions into a ground point, numbers it and appends it. Every ground-point matcher then ends by dumping the set to "GroundPts.log" and saving it at the matched-points path. The two window measures, sum of absolute differences and equal-pixel count, also repeat the same guards and window placement. These copies can drift apart. Please make each piece of logic live in one place, with every matcher keeping its current results and output files.

Today WindowSAD and WindowEqualCount open with the same sequence. Each returns -1.0 when either photo is missing. Each extracts the left window anew when bExtractLeft is set, or requires LeftWindowReady otherwise. Each returns -1.0 when WindowInRaster rejects the right window. Each then places the right window at the truncation of rx - w/2 and ry - h/2 through RasterAt, with the right raster's width as the row stride. Only the final measure differs: WindowAbsDiff in one, WindowEqual with pExclude in the other. I want a private helper that runs the guards and hands back the left sub-buffer and the first right byte, returning false where the measures now return -1.0. Each measure then shrinks to one call and one computation. Both keep the -1.0 sentinel, the same placement arithmetic and the same stride.

The matchers have a larger duplication. MatchAreaDifference, MatchFeatureDifference and MatchFeatureCC each fetch both LanHeaders up front. After scoring they call IntersectImagePoints, build a TinPoint from nCount++, X, Y, Z and the score, and append it to m_pGroundPts. They skip the point when the score is not above the threshold or the intersection fails. All of them, plus MatchZeroCrossingInvariant and MatchRelaxation, end with the same three lines: DumpPointSet to "GroundPts.log", then SavePointsAt when the set holds points and m_strMatchedPoints is set.

I'll add two members. AddGroundPoint takes two raster positions, a weight and the counter, and returns false when nothing is appended. FinishGroundPoints handles the dump and the save. The threshold test stays at each call site. It varies between matchers: m_dMatchThresh in the area and CC matchers, a literal 0.75 in the feature difference matcher. Folding it into the helper would only add a parameter and hide the rule. The old tests were written as a negated "greater than", and I'll write them as a plain "greater than". For a NaN score both forms skip the point, so the behaviour is the same. The counter still advances only after a successful intersection, so numbering stays dense.

Edge cases come with this. AddGroundPoint reads the headers itself, so it should check that both photos are present. It should also create m_pGroundPts when it is absent, because it may now be called from places that did not create it first. The old ending called GetCount on m_pGroundPts without a null check. FinishGroundPoints will check the pointer before counting. Whether DumpPointSet accepts a null set still needs a look, since the old code already passed it the raw pointer unguarded. Dropping the local header pointers from the three matchers is part of this. The relaxation matcher's source no longer calls DumpPointSet, so its StereoPairDumps include can probably go. I'll confirm nothing else there uses it.

The header needs declarations and comments for the three new private members. The existing comment about grid cell order sits above RunGridMatchCommand, away from the visitor type it describes. I'll move it next to CGridCellVisitor and VisitAreaGrid while I'm in that block. Separately, the feature benchmark bed can reuse a shared normal-pair fixture instead of building its own files. That is only tidying and does not touch matcher behaviour.

Tests should pin the unchanged results. WindowSAD and WindowEqualCount must give the same values on a known pair, and -1.0 when a photo is missing or the right window leaves the raster. Each grid and feature matcher must produce the same ground points, numbered consecutively, with weights equal to the scores. Positions whose rays cannot be intersected must be dropped without consuming a number. Finishing must still write "GroundPts.log" and save only when points exist and the path is set.